Exact-match lookups get slow on large sheets. A common layout is a column of thousands of VLOOKUP, HLOOKUP or MATCH formulas with exact matching, all searching the same key column of one table. Today each formula scans that column again, so recalculation time grows with the number of lookups times the table size. Repeated exact lookups into the same row or column should cost little after the first one. Results must not change: the first match still wins, text still matches regardless of case, numbers still match after rounding to 15 digits, and wildcard lookups still work.

FindExact narrows the looked-up area to a one-row or one-column slice, using `line.fixed` to pick the row or column. It then walks the stored cells with `ForEachCell`, tests each one with `SameValue`, and stops at the first hit. That is linear per call. When the same slice is searched by many formulas in one recalculation, the total is quadratic, and nothing carries over from one call to the next. The cell values cannot change during an evaluation, so a first-position table built once per slice is valid for every exact lookup into that slice until the evaluation ends.

The context gets a per-evaluation slot store, `Memo(key)`. It returns nullptr by default, and in that case I keep the existing scan. The key mixes the slice's sheet and bounds into a 64-bit hash. Different slices can collide, and the key leaves out `sheetLast`, so I store the slice inside the index and compare it with `SameArea` before I trust the index. On a mismatch I rebuild the index and overwrite the slot. A collision therefore costs a rebuild and never gives a wrong answer. Positions are stored relative to the area's first row or column. For a vertical line the slice starts at `a.row1`, and for a horizontal line at `a.col1`, so the slice alone fixes that origin. I index only when the lookup is not a wildcard lookup and the line has at least 128 items. Below that, building the index would cost more than a scan. Wildcard patterns cannot be answered from a hash at all.

The index has to reproduce `SameValue` exactly. Numbers are keyed by `Round15(v) + 0.0`: adding zero folds -0 into 0, and the rounding should match what `CompareNumbers` treats as equal. That function is also getting a fast early exit for numbers that differ by more than about 1e-14 relative. I need to confirm that exit never separates values that round to the same 15 digits, because otherwise the scan and the index would disagree. Text is keyed in upper case with `UpperChar`. I still need to check that this is the same case folding `SameValue` uses. Booleans keep the first true and the first false position. `emplace` keeps the first insertion, and that is the first match only if `ForEachCell` visits cells in order along the line. The fake context's ordered map does this, but the real engine's order still needs a look. Errors and empty cells are not indexed and `Find` returns -1 for them. The scan path is the reference for what those should return, so I should check whether it can ever match an error.

Outside this file, `TEvalContext` gets the virtual `Memo`, and the test fake backs it with a map so the indexed path runs under test. The real engine can opt in later by clearing its store between evaluations.

Tests should use slices of 128 or more cells and repeat lookups against the same table. They should cover a duplicated value (the first position wins), mixed-case text, two numbers equal after 15-digit rounding, -0 against 0, booleans, a value that is absent, and two different large slices searched one after the other so the slot check is exercised. A wildcard lookup should still match as before, and a context without memo support should give identical results.